The form tests repeat checks that other tests already make, or could make with one more assertion. One config-form test hand-builds a truncated configuration file only to show that an older file ending before the text printer device entry leaves the device setting alone. The plot-program form test also fixes the exact number of PostScript fonts. Each behaviour should be checked in one place, so the suite stays lean and less brittle.

The config-form test for the printer device works like this. It sets TextPrinterDevice, takes a Snapshot, and asserts that the file ends with the "Text printer device" pair. It then writes the file back without that tail through an std::ofstream, changes the device, and calls ReadConfigFile to check that the device keeps its value. That is really a configuration-reading property, not a form property. The config-file tests already have EntriesPastTheEndReadAsEmptyAndAreCorrected, which stores the file only up to "Archive Flag ?". It notes that reading stops after "HTML Browser", so the device entry lies past the end there as well. Setting the device before that read and asserting it afterwards covers the same case without building the file by hand. So I fold the check into that test and drop this one, along with the <fstream> include it alone needs. I should confirm nothing else in this file writes through a stream, and check whether Snapshot and ConfigFileName still have other users here.

In the plot-program form test, the assertion that ComboBox_psfont holds 35 entries ties the test to the length of the font list. The test is about which controls are enabled and how the scale and line fields behave, so that count is brittle. I drop it and keep the enabled/disabled checks as they are. Whether the font list itself is checked elsewhere still needs a look. The remaining config-form tests for saving and for importing with cancel are left unchanged.